After a reply time-out the link waits only until the line has been quiet for a short moment, then writes the next queued query. An instrument that is still busy can stay silent through that gap and answer afterwards. Its late answer is then stored as the next query's value. For example, a late temperature lands as the start temperature, or a late identification lands as a sample name. The protocol carries no tags, so after a lost reply the link must prove it is back in step with the instrument before it trusts any answer. Callers such as the poll need to tell this state apart from a broken link.

Today `registerReplyTimeout` calls `startDiscarding`. That sets `discarding` and starts `quietClock` and `discardClock`. `onReadyRead` drops input while discarding and restarts `quietClock`. `canWriteNow` allows the next write once `quietClock` has run `QuietBeforeWriteMs`. Writing clears `discarding`. The weak point is that silence proves nothing. A reply delayed by just over the time-out can arrive after the 100 ms gap, and `takeReplyLine` then delivers it to whatever query is current. The only guard is the value check in `replyRefusal`, and a temperature that falls within the start temperature's range passes it.

So quietness is the wrong evidence. I want a positive answer that cannot be mistaken. After a time-out the link enters a `ResyncDue` phase, and the next pump writes `*IDN?` before anything from the queue. Every byte is discarded until a line carrying the identification word arrives. Then the line must stay quiet for `ResyncQuietMs` before normal writes resume. The quiet window is still needed for two cases. The lost query may itself have been `*IDN?`, or an earlier resync query may answer late, and either way a second identification would otherwise be read as the next answer.

I model this as `ResyncPhase`: `InStep`, `ResyncDue`, `ResyncAwaited` and `ResyncSettling`. It replaces the `discarding` flag and the two clocks. `canWriteNow` becomes a plain conjunction that requires `InStep`. In `onCommTimeout`, the timer firing in `ResyncSettling` means the line stayed quiet, so the resync finishes. Firing in any other ready phase counts as a reply time-out, which keeps the time-out count as the way a babbling or dead peer ends in an error. In `takeResyncInput`, input during settling, or bytes already buffered after the identification line, mean something else may still be answering. `restartResync` then drops back to `ResyncDue` and arms `commTimer` for whatever remains of the reply time-out from `resyncClock`. A failed resync therefore costs exactly one time-out, not a burst of queries. `resyncQueryAllowed` enforces the same limit: no new query while `commTimer` runs or before `replyTimeoutMs` has passed since the last one. Line-less input during resync is trimmed to its last `MaxHandshakeInput` bytes, because only a tail can still become an identification.

The identification word now lives in one place, `CommandTable::identificationWord`, and `CommandCheck::identification` returns the line from that word on. The handshake, `takeReplyLine`, the serial search and the serial dialog should all use it. Noise ahead of the word on the same line is then stripped rather than reported as the id. In `takeReplyLine` the identification check no longer depends on link kind. `handleIdReply` still accepts a TCP peer's first line as-is when the word is missing. I also expose `isResynchronising` (ready, but not in step), so the poller can see that the queue is held back on purpose. It should wait quietly instead of treating the state as a fault.

Edge cases: resync only starts from the send pump, so it probably runs only once something is queued, and I need to confirm that the pump does not stop early in that case. `resetSession` must return to `InStep` and invalidate `resyncClock`, so a fresh connection does not inherit a pending resync.

Tests should pin down several things. `lateReplyIsNotTakenForTheNext` needs two data rows: a late `TEMP` followed by `INIT`, and a late `*IDN` followed by `CHEM`. In both, the only logged entry must be the second query with its true value. `babblingPeerIsDropped` must still end in an error, with each failed resync counted as one time-out. A Kalvetor poll test should hold the queue in resync with a refused reply, check that the link reports ready and resynchronising, check that the poll stays silent, and then check that the link drains.